Start-up stalls on the splash screen. Showing it blocks for up to about a second while it stays visible. Hiding it blocks again for as long as it is still visible, even after the fade-in has finished. I want start-up to carry on while the splash fades in. Hiding should wait only while the fade is still running, so a fast start does not make the splash merely flash.

Today `Show` creates the splash and calls `WaitWhileVisible` for 201 passes of 5 ms. `Hide` calls it again for `HidePasses + 1` passes of 20 ms. Both loops stop early only when the splash is no longer visible, and a splash that has faded in stays visible. So each call usually runs its full count, and all of that time is taken from start-up. The fade itself takes 18 ticks of 15 ms from the splash's creation, and start-up spends most of that time doing real work anyway.

I will have `Show` just process events once so the splash paints, then return. The helper becomes `WaitWhileFading`, with a fixed 5 ms pass. It also ends the loop as soon as the splash's fade timer is inactive, which means reading `Timer()` on `TFrmSplash`. I still need to check that this accessor exists and returns the fade timer, and `QTimer` must be included for `isActive`.

A click that closes the splash still ends the wait early through `isVisible`. A negative `HidePasses` still skips the wait. With `HidePasses` at 80, the longest `Hide` can now take is 81 passes of 5 ms. The header comments on `HidePasses`, `Show` and `Hide` need rewording to match. A test should check that `Hide` returns at once when the fade timer has already stopped.